The header block parser's handling of a status line like "HTTP/1.1 050 Low" is not covered by any test. A three-digit code below 100 is not a valid HTTP status. It should be rejected the same way as "20x" or "2000", with a status of 0 and no fields kept.

In the ParsesStatusLinesFieldsAndRepeats table, status lines with a non-digit code ("20x Odd"), a four-digit code ("2000 Long") and no code at all ("HTTP/1.1") all expect a status of 0. Nothing pins down a code that is three digits but below 100. A parser that only checks for exactly three digits would probably accept "050" and report 50. That value is not a valid HTTP status, and a caller could treat it as a real response.

I am adding a table entry for "HTTP/1.1 050 Low" that expects status 0, false and no fields, matching the other malformed cases. I still need to look at the parsing code to confirm it enforces a lower bound of 100. If it only counts digits, it needs a range check alongside the digit-count check, not a special case for a leading zero, so that codes like "099" are rejected too.